A launcher cannot react to what a MIDlet prints. A test MIDlet that prints a marker line and then waits for its next key can only be driven by guessing a delay before posting the key or taking a screenshot. That guessing makes tests flaky and slow. The launcher needs to learn, synchronously on the writing thread, each console line as it ends, so that its steps run at exactly the right moment.

Today writeUnit encodes each UTF-16 unit and hands the bytes to write, which sends them to the trace or the console. Nothing sees the console as whole lines. I want to collect console bytes into a line buffer and call a single registered hook when a lone '\n' ends the line. The hook gets the line without its terminator, after write has already put the line out, and before writeUnit returns. Trace output is skipped. When no hook is set, nothing is buffered. I keep the buffer and the hook pointer under gLock. I swap the finished line out and call the hook outside the lock, because the hook may itself post events or print, and re-taking gLock would deadlock. The buffer only grows while its size is below kHold, so a line that never ends cannot grow without bound. A very long line may therefore be cut short, and the hook would see that shortened text.

The setter takes gLock, stores the hook and clears any partial line, so that stale bytes from before registration never reach a new hook. The header needs the declaration. The launcher then matches "@NAME" markers against its steps.

Tests should pin down several things: the hook sees each line once, without the newline; trace writes are ignored; captured lines still reach it; and the hook fires before the write returns.